When the event pipe path (/var/run/.neventpipe) holds a regular file, or a symlink to one, instead of a FIFO, the failover request gets appended to that file. Nobody reads it, so the failover never happens, and nothing reports a problem. The program should write nothing to such a path. Both the write_event and cm_run_failover messages should say the pipe is not a FIFO, so an operator can see why failover did not run.

Today write_event opens EVENT_PIPE with O_WRONLY | O_APPEND and writes the line in one call. On a FIFO the open blocks until the daemon reads, which is intended. On a regular file, or a link to one, the open succeeds at once and the write appends, so cm_run_failover sees a full write and stays silent. I want to stat the path first and refuse anything but a FIFO without opening it, since opening a device could change it. After a successful open I fstat the fd again, because the path may have been swapped in between. In either case I report errno EINVAL. The messages should read "not a FIFO", not strerror's wording. A small reason() helper, driven by a flag set in write_event, can supply that text. write_event must also restore errno after its fprintf so cm_run_failover sees the same 22. I add O_NOCTTY while I'm there. stat follows links, so a symlink to a regular file is caught too.

The end-to-end test should cover a plain file and a symlink to a file. For each, it runs attach, expects exit status 0, expects stderr to end with both messages showing 22 (not a FIFO), and checks that the target file is still empty.